The monster entry in the table of known records puts its label lambda on a single line that runs past the project's line-length limit. The file should read the way the formatter lays it out, so formatting checks pass and the code matches the rest of the reformatted sources.

In the known-records table, the monster entry's second lambda takes a record and its cells and returns "Monster %1 %2" filled with the record number and `cells.label`. Right now its whole body sits on one line after the closing brace of the cells lambda, and that line is too long. The other sources being reformatted alongside this one follow the same formatter settings: long calls are split, short functions are collapsed, and trailing comments are aligned one space past the longest line of their run. So the fix is to break this lambda's body onto its own indented line, not to shorten the string or pull the lambda out into a named helper.

Behaviour must not change. The format string, the `arg` order and the captured parameters stay exactly as they are. The character-table entry that follows already fits within the limit and is left alone. The only thing to confirm is that the formatter produces no further diff on this file; the existing tests of the record labels should still pass without changes.